The bench panel used for click-to-wire benchmarks always runs over its built-in scripted fake serial line. Because of that, we cannot measure how long a button press takes to reach a unit over a real line, such as a loopback TCP socket. We want the panel to optionally run over a caller-supplied real line, so the network line's own cost shows up in the timing.

Today RunningPanel builds FrmMain directly on serial_, a FakeSerial clocked by line_clock_. Right after Form_Load it scripts a 'P','W',1 frame into serial_ and drives timRx_Timer by hand so the form sees the unit as powered. After that it presses the adjust and video elements. Nothing lets a benchmark swap in a QtSerialControl talking to a real socket. I will take an optional SerialControl* in the constructor, keep it in line_, and fall back to &serial_ when it is null. That leaves every existing caller unchanged and avoids a second panel class.

The scripted power-on frame only makes sense for the fake. With a real line, the served unit has to answer for itself, so I guard that injection with !line. The element presses still run in both cases.

The header declares the new member after serial_, so serial_ exists before line_ points at it. The constructor should be explicit with a default argument. In the new network benchmark, the thing to check is that each press produces a frame at the unit and that the form reports no error message.